Reading a text file that is under the size limit can still fail when the process has too little memory left. Today that failure escapes as a raw allocation exception instead of the usual Chinese error message naming the file. That error should be reported like the other read failures, so the user sees which file could not be read and why.

Right now readFileBytes hands the path and maxBytes to encode::ReadRegularFile and turns only encode::FileReadError into TextFileError. The size limit (kTextFileLimitBytes is 256 MiB) guards against huge files. A file under that limit can still need more memory than the process has left. Then the allocation inside ReadRegularFile throws std::bad_alloc, which passes through uncaught. I add a second catch for std::bad_alloc that throws TextFileError with a Chinese message naming the file by QDir::toNativeSeparators(path), in the same style as the others. I include <new> for the type. I don't raise or change the limit, since memory left depends on the process, not on the file.

The header comment for readFileBytes should also list running out of memory. Separately, decoding a single very long line can also run out of memory later. The batch text source reads lines lazily, so it needs its own catch with a line number. A test should make allocation fail under the limit and check that TextFileError names the path.